Background work can only deliver one final result or failure to the window. Long jobs, such as fetching a film's detail page and then each file's size, have no way to show partial results as they arrive. The window should receive progress updates while the work runs. Updates must arrive in order and before the final result. They must stop once the window is gone or the work is cancelled.

Today RunInBackground runs work(std::stop_token) off the window thread and delivers done or failed on the receiver's thread. A delivery object ties posting to the receiver's lifetime and to the stop source, so a cancel or a destroyed receiver silences the outcome. Callers like the film details dialog want to show the page first and then sizes as the servers answer, which the current API does not allow. So I'm adding a reporting variant rather than having each dialog post through QMetaObject::invokeMethod itself. That is what the dialog does now, and it does not share the cancel handling.

The variant wraps work so it receives a report callable. Each report posts progress through the same kind of delivery as the outcome, which should keep reports in order and ahead of done. After starting, I hand the stop source to the delivery so a cancel silences queued reports as well as the outcome. The test should check that a hundred reports arrive in order before the result. It should also check that reports queued before a cancel never reach the receiver, and that neither done nor failed is called.